mxunzip's round-trip tests against other archivers only cover stored and encrypted archives. Nothing checks that it reads the compressed methods that other tools actually write: Deflate64, bzip2, LZMA, xz and Zstandard. Those methods have features a hand-made fixture rarely hits, such as large windows, end markers, and several streams or frames in one entry.

The existing tests also still use the old option style and expect the old exit status and message for a wrong password. mxunzip now behaves like unzip, so those expectations need updating too.

The round-trip file runs 7z, zip and similar tools over a generated source tree, then runs mxunzip on the result and compares trees. The extraction calls still pass "-x", "-o", "-q" as separate switches. mxunzip now follows unzip's command line: a bare archive extracts, and single-letter options combine. So I'll write "-oq" and drop "-x".

The wrong-password test expects status 1 and the text "no password given fits". Under the unzip-style statuses, a run in which no entry opens ends with 82 and reports "incorrect password". I'll check for exactly that. I'll also put the archive before "-d" in that call, so one test covers options that come after the archive name, as unzip allows.

The real gap is the compressed methods. I want a test that has real producers write each method and then checks two things: extraction gives a tree identical to the source, and "-t -q" passes with status 0. The producers are:
- 7z with -mm=Deflate64, BZip2, LZMA and XZ;
- Python's zipfile with ZIP_BZIP2 and ZIP_LZMA;
- zip -Z bzip2.

As in the existing tests, a missing tool means a printed skip line, not a failure.

xz and Zstandard inside a ZIP are another matter. Apart from 7z's XZ, no archiver I can count on installed writes methods 95 or 93 reliably. Checking in binary fixtures would test one frozen output rather than the installed tools. I'd rather pipe each file through the real program and wrap its output in an archive with the project's zip builder, passing the packed bytes and the method. That also lets me build the awkward shapes:
- two xz streams per file, by compressing the first 1000 bytes apart and then the rest;
- two zstd frames, the second made with --long=27 so its window is large.

These are exactly the cases a decoder that stops after one stream or frame would get wrong.

The generated tree alone would not stress the decoders. So I'll add a file built from 40000 bytes of seeded noise repeated three times, followed by 300000 zeros. The repeats sit 40000 bytes apart, past a 32 KB window, so Deflate64's 64 KB window gets used. The long zero run invites matches past 258 bytes. A fixed seed of 11 keeps the file the same on every run.

A silent fallback is a real risk. If 7z or zip ignored a method switch and wrote Deflate, the test would pass without testing anything. I'll add a small reader that finds the end record with rfind, walks the central directory from the offset and count it gives, and collects each entry's method. Each header step is 46 bytes plus the name, extra and comment lengths, and the walk checks bounds as it goes. I'll then assert that the expected method appears. This reader is deliberately minimal: no Zip64 and no archive comment containing the end signature. That is fine for the plain archives made here, and I'll say so in its comment.

The Python writer runs inline through python3 -c. It walks "." and stores relative paths, so its entry names match the other writers'. Archives built by hand are written with ofstream in binary mode. An empty build result fails the test, since that means the packer's shell command returned nonzero. The test pins down three things: status 0 on extract, an exact tree match, and status 0 on test, for every writer that is present.